When a user ticks "open audio" on a channel that cannot turn sound on, the checkbox is cleared and a notice appears. The answer object used to build that notice only sets its outcome and leaves its other fields unset. The notice should always come from a fully initialised answer.

In on_checkBox_OpenAudio_clicked, if the box is checked, m_pTable exists and CanTurnSoundOn(m_iChNo) fails, the handler unchecks the box. It then declares a STRUCT_ChannelAnswer, assigns only eOutcome = NO_INPUT and hands it to CLS_ChannelNotice::SaveText. The struct probably has two more members after eOutcome. If they are trivial types with no default initialisers, a plain declaration leaves them indeterminate. Whatever SaveText reads from them could then vary between runs. I still need to check what those members are and whether SaveText reads them.

I'll build the answer with brace initialisation, NO_INPUT first and {} for the other two members, so every field is value-initialised in one expression. I prefer this to adding default member initialisers to the struct, which would touch every other place the struct is used. This relies on the member order with eOutcome first, so if the struct is ever reordered this call breaks. A test should trigger the no-input path twice and confirm the notice text is identical each time and matches the NO_INPUT message.